The settings command help is a single hand-written string, but the --do check and command completion also need the list of verbs and their arguments. Keeping separate copies lets them drift. The verbs should be defined once so the help, validation and completion always agree.

Today kSettingsCommandHelp is one constexpr string literal that spells out every verb with its arguments, followed by a second line explaining X, Y, DY, ROW and BUTTON. runCommand appends it to the "unknown command" message, and runSettings prints it when stdin is a tty. Nothing else can read the verbs out of that prose, so the --do check and completion would each need their own list. I'll replace the literal with a constexpr table of verb/arguments pairs and a settingsCommandHelp() function that builds the same text from it. Building the string at runtime is easier than assembling it at compile time, and it only runs on errors or at startup.

The formatting has to come out identical to the old text. The first verb follows "commands:" with a single space and later verbs follow " | ". Verbs with empty arguments, such as show, back and quit, must not get a trailing space. Both call sites switch to the function. A test should compare the generated help byte for byte with the old string. Where --do and completion live still needs a look.